The terminal's end-of-run summary and the download log each build their own list of what was taken from sitemaps and scripts and which admission refusals happened. Because the two copies are kept apart, they can drift. Both should always give the same lines, in the same order.

Right now ReportLimits in the terminal code prints the limit line. It then loops over SitemapSummary and NamedSummary and prints each one that is not empty. Then it reads project.admission() and walks each Refusal from 1 up to, but not including, Refusal::Count, printing AdmissionRules::Describe for every reason with a count above zero. Project::LogRefusals does the same walk against admission_ and writes to the download log instead. It is the same logic in two places. I will move the building of these lines into one const method on Project that returns a vector of strings. LogRefusals and ReportLimits then only forward each line to their own output.

I keep the limit line out of the shared list, since the two outputs word it differently: "Finished: " for the terminal and "Stopped: " for the log. Before the first start, when there are no admission rules, the method must still return the two summaries and simply skip the refusals. A test should check that the list is the non-empty summaries first, then one Describe line for each refusal with a count above zero. It should also check that nothing is produced when every count is zero and the summaries are empty. It is probably worth checking afterwards whether anything else still calls admission().